The device health tracking works only inside the two scan windows. A command-line tool is coming that runs discovery and scans against a port (or the simulator) and prints results. It needs the same per-device poll and reply statistics, plus a figure for the whole scan: total polls, failures and pooled reply times across every device.

Today the mapping from a scan's device kinds to health classes is private to each form. The network form maps inline and the local form uses a private helper. Nothing can combine records, so a non-GUI caller has to copy that logic.

Right now DeviceHealth::record does all of the bookkeeping on the map entry it looks up. It stops counting once polls reaches the int64 maximum. It counts a failure and returns early when the poll did not answer. On an answer it clamps the reply time to zero or more, then updates lastUs, min, max, replies and sumUs. The local scan form has a private classOf(LocalKind) in its anonymous namespace. The network form picks Panel or Station inline in its done hook. A CLI run has neither of these, and there is no way to get one record for a whole run.

I'll move the per-poll update onto HealthRecord itself as record(ok, replyUs), so it works on a lone record too, and DeviceHealth::record just forwards to it. I'll add HealthRecord::add to pool another record in, and DeviceHealth::total to fold every stored record into one. The kind-to-class mapping moves to public DeviceClassOf overloads, one for LocalKind and one for NetworkKind, declared in the health header. That header therefore needs the scan engine header for those enums. Both forms then call DeviceClassOf. The forms' private CycleIntervalMs and CycleLimit constants give way to ScanCycleIntervalMs and ScanCycleLimit. I still need to check where those shared names are defined before relying on them.

The tricky case in add is min and max. An empty record holds zeroed min and max. If those took part in a plain std::min, every pooled minimum would become 0. So min and max are taken only when the other record has replies, and replaced outright when this one has none yet. The test for "none yet" must come before replies is summed. lastUs means nothing for a pool, so add leaves it alone. Counts are summed directly, with no saturation guard in add.

Tests should cover these cases:
- total() on an empty DeviceHealth is all zeros.
- Pooling a device with only failures and a device with replies keeps the replying device's min and max rather than 0.
- Summed polls, failures and sumUs match the parts.
- meanUs and failureRate on the total agree with the pooled counts.
- The saturation stop at the int64 limit still holds through the forwarding path.